The function-pointer types for the vendor "Epic" library, including its 32-bit Windows __stdcall convention, are private to an anonymous namespace in one source file. Other code needs the same signatures. Make them shared from one place so nothing drifts out of step.

Right now this file defines TVX_EPICCALL and the six typedefs, OpenDeviceFn through GetEventFn, inside an anonymous namespace. TVX_EPICCALL is __stdcall on 32-bit Windows and empty everywhere else. Only this translation unit can name the types. Anything else that wants to hold or call these pointers would need its own copy of the convention macro. A copy that drops __stdcall on Win32 would compile fine and then corrupt the stack when called. So I'm moving the macro and the typedefs into namespace tvx in the shared header, next to kDeviceSlots, and deleting them here. I'm keeping the comment about the calling convention with them.

The EpicExport enum and the binding code stay in this file. Once the local definitions are gone, the unqualified names probably still resolve through tvx. I still need to check that this file includes that header and sits where the lookup works. The header also needs cstdint for int32_t and uint8_t. Since TVX_EPICCALL becomes a macro visible to every file that includes the header, it must not be defined anywhere else. A build on 32-bit Windows and on a POSIX target should confirm both branches still bind the six exports.